The chat log test code is written more loosely than it needs to be. The helper that builds a line text of a given byte size spans several lines, so does the receiver thread's lambda in the race test, and the parameter name `lineSize` is longer than needed. Both should be condensed to single lines so the fixture reads more compactly, with no change to what any test checks.

In the ChatLogTest fixture, `TextOfLine` takes a fill character and a size and returns a string of `size - kLogStampSize - 2` fill characters. With the stamp and the trailing "\r\n" added, that makes a line of exactly the requested size. It is written as a three-line body with the parameter called `lineSize`. In `LinesFromOneThreadAndCommandsFromAnotherDoNotRace`, the receiver thread's lambda writes 200 lines of size 100 and is also spread over three lines. Other test files in the project are being tightened the same way: needless temporaries are inlined, and threads that only join are simplified. This file should match that style.

I fold `TextOfLine` onto one line, rename the parameter to `size`, and update the comment so it names `size`. I also put the receiver lambda on one line. The arithmetic, the loop counts, the fill characters and the thread handling stay exactly the same, so the behaviour the tests pin down does not change. The race test still clears and reconfigures the log while the other thread writes. The only check I need is that the fixture still compiles and every test still passes.